Rendering a preview page always scans the menu records from the second line onward to find where the requested page begins. That is wasted work for a large menu, and it repeats when the same records are previewed again and again, for example while stepping through pages. Rendering should be able to jump straight to the first record that opens the requested page or a later one. It should be able to reuse what an earlier render already learned about where pages open. The rendered result must stay exactly as it is today.

Today `PreviewRenderer::render` loops over every record from index 1, which skips the menu's first line. For each record it asks a file-local `opensPage(record, page, previewPage)` whether the record is long enough (`OpenerLength`), has a non-zero page, and has a page at or past `previewPage`. Everything before the first qualifying opener is skipped by that test, but it is still visited. The cost is linear in the menu size on every render, and nothing is remembered between renders of the same records.

I want a caller-owned index, a `PageOpenerIndex`, that answers "first opener at or after this page" via `firstOpener(records, previewPage)`, or a negative value when there is none. A new `render` overload takes that index by reference so it can cache across calls. The old signature builds a throwaway index and forwards, so existing callers behave the same. The loop then starts at the returned index, or at `count` when it is negative, so nothing is rendered. The index must share the renderer's own notion of an opener. So `opensPage` becomes a public static member that takes only the record and page. It drops the previewPage comparison, which is not intrinsic to being an opener, and the loop applies `page >= result.previewPage` itself. The index probably still needs a look to confirm it skips record 0 and uses `PreviewRenderer::pageNumber` and `opensPage`.

Edge cases: a request past the last page must yield an empty result rather than a partial one. A run of consecutive openers must still resolve to the last one, as the existing comment says, so the start must be the first opener of that run and not a later one. Tests should pin down that rendering with and without a shared index gives identical results across several pages. They should also check that reusing one index for different preview pages stays correct, and that a missing page yields nothing.